Every change to the records costs three rounds of disk syncs: the intent record, all of the change's files, and then the intent record's removal. The last round is pure waiting. It only has to reach the disk before some later write could be undone by recovery replaying a finished change. The removal's sync should instead ride along with whatever comes next: the next write's first sync, the next delete, or program exit. A change should then cost two rounds. Ordering must hold across threads, and a sync that failed earlier must never let later work report success.

Today the sync helpers are stateless. `syncFile` flushes one open QFile, `syncFolder` flushes a folder, and `syncTogether` takes a list of native paths and flushes them side by side. It uses up to 16 threads, counting the caller, and returns the system's words for each path that failed. Each caller decides when its syncs happen, and nothing remembers a sync that was postponed. So the intent record's removal at the end of a change either gets synced there and then, as an extra round, or it is not ordered against anything at all.

What I need is a process-wide set of paths whose sync has been postponed, with a promise attached. The next sync of any kind includes them, a delete syncs them before it unlinks, and program exit flushes whatever is still pending. I plan a small mutex-guarded list behind a function-local static. Its destructor syncs what remains at exit and ignores failures, since nobody is left to report to. A per-store list would not work: `RecordStore::system()` is thread_local, and ordering has to hold across every writer in the process. A background flusher would not work either, because it gives no ordering against the next write. Merging the pending paths into the next round is cheap, because syncs issued side by side share a journal commit and a cache flush.

The core is one routine. It takes the pending list under the lock and appends those paths to the given ones, skipping duplicates, so the given paths keep their leading indices. It syncs the lot with the existing pool and looks up each pending path's failure by its index. A pending path that failed and still exists goes back on the list, and its failure is reported separately. A path that failed because it no longer exists is dropped, since a folder deleted or moved away has nothing left to sync. Only the given paths' results are returned. `syncTogether` then overwrites every empty result with the pending failure. A write must not count as synced while an earlier change it relies on is not. I pull the per-path open/fsync/close into its own function so the pool, the exit destructor and the rest share it. It keeps the EINVAL tolerance on Unix and the "could not open with backup semantics" skip on Windows.

With the queue in place, `syncFile` goes away. `writeTemporary` stops syncing, and `saveBytes` syncs the temporary through `syncTogether` when asked to sync now. That makes the temporary's sync the first sync of the next write, and on failure it removes the temporary. `RecordFile::remove` with Sync::Now flushes the pending list before the unlink. `RecordStore` gains a way to end a deferral by handing its unsynced paths to the queue. `applyChange` puts the intent record under a deferral and settles it together with its folder in one round. The power-cut comment has to describe the new states, including an intent record that is a name without its bytes.

There are edge cases to check. With nothing given and nothing pending, the helper count comes out negative, so no threads start. The last failing pending path is the one whose words are reported. A pending path that is also given is synced once, and its result counts for both.

Tests should pin down the following. A queued path is synced by the next `syncTogether` call. A failing queued path makes every given result fail and stays queued. A queued path that has vanished is dropped silently. A delete flushes the queue before it unlinks. And a change now issues two rounds of syncs rather than three.